A flushed commit of a table group is not durable across a power loss. Today only the mark file's contents are flushed, and its directory entry is not. After a crash the group can also be found with its mark gone while the tables' journals are still live. Forced flushes should make the commit survive.

In FinishCommitGroup, when force_flush is set, the mark is created and only its file data is flushed before closing. But a freshly created file is committed by its directory entry. Flushing the file itself does not make the name survive a power loss, so the group commit can vanish. What matters is the directory holding the mark, so I drop the file flush and, after Close, sync the directory of mark.FileName() through TTableJournal::SyncDirectoryOf, which probably wraps the new OS-level SyncDirectoryOf. A failure there falls into the existing catch, which closes the mark and tries to delete it.

The second gap is the ordering afterwards. Each prepared journal's Forget used to call Kill(false), and then the mark is deleted. On power loss the mark's deletion could reach disk while the journals' kills had not, leaving live journals with no mark. Forget now takes force_flush and passes it to Kill. The mark's later removal then follows durable kills. A test should cover a flushed group commit and check that Forget and Kill receive the flush flag, and that a failure syncing the directory still cleans up the mark.